Several test files each carry an identical private helper that runs a callable and returns the message of any thrown Error, or "<no error>" when nothing is thrown. Put that helper in one shared place, so every test uses the same behaviour and no copies drift apart.

Today this test file defines its own errorOf. It takes a std::function<void()>, calls it, catches const Error& and returns e.what(), or returns "<no error>" when the call does not throw. At least one other test file has a byte-for-byte copy, differing only in the surrounding helpers such as writeFile. Nothing is wrong with the behaviour itself. The duplication is the issue: a fix or tweak to one copy would silently diverge from the others, and assertions compare against the exact message text.

I'll move the helper into a shared test header under tests/core and include it first. That position also checks that the header is self-contained. Each file then pulls the name in with a using-declaration, so every existing errorOf call site stays as it is. This file uses test::errorOf, probably relying on an enclosing namespace, while the other file spells out potencor::test. The shared copy has to keep the "<no error>" string and the catch of Error exactly as they are, or current expectations break. The header may need <functional> and core/error.h for itself. Any remaining duplicate copies in other test files still need a look.